When the host moves the Quality parameter from its own thread while audio is running and the editor is open, the new latency is held back so the editor can report it on its next frame. If the host closes the editor before that frame comes, the latency never reaches the host. The processor keeps reporting the old value, for example 16 samples instead of 183, and the host's delay compensation stays wrong. Closing the editor at that moment should still deliver the pending latency to the host, as it does when no editor is open.

Today a Quality change made on a host thread while an editor is open sets `latencyChangeDeferred` and stores `pendingLatency`. The report is left to the editor's next frame, and `takeLatencyChangeDeferred` is how that frame collects it. When no editor is open, the processor uses `requestMessageThreadHandOff` to report the latency on the message thread instead. Nothing connects the two paths. If the editor goes away with the flag still set, no frame ever collects it and no hand-over is ever requested, so `getLatencySamples` stays at the old value indefinitely.

The simplest fix is for the editor to tell the processor when it closes. I'll add `editorClosed()` to `VennbrookAudioProcessor`. It checks the deferred flag without clearing it and, if the flag is set, requests the message-thread hand-over, which then reports the latency the same way it does when no editor exists. `~VennbrookEditor` calls it last. I prefer this to reporting the latency directly from the destructor, because the hand-over is already the no-editor path and it runs after the wrapper has finished tearing the editor down. A host that reacts to the latency change by touching the editor would otherwise do so mid-destruction. I still need to check that the hand-over correctly handles a flag set earlier than the request, and that a spurious call with no deferral does nothing.

The test builds a processor whose editor has frames stopped, starts in Eco at 16 samples and opens the editor. It then sets Quality to Full from a real `std::thread` and pumps messages. It asserts that the pending latency is 183 while the reported latency is still 16, which proves the deferral happened. Finally it calls `editorBeingDeleted` as the wrappers do, deletes the editor, and expects pumping to bring `getLatencySamples` to 183.